When the publisher starts, the cursor it reads from the journal is not tied to that journal's identity. So the worker cannot tell whether a journal it opens later is the one the cursor belongs to, or a new one, for example after a damaged journal was moved aside and replaced. Samples from a replacement journal can then be skipped or sent twice. The cursor should carry the identity of the journal it was read from.

Today Publisher::Start opens the journal if it exists, reads the newest sample id and this broker's stored cursor from the outbox, and passes them to PublisherEngine. If either read fails, the journal counts as not made yet. The engine already keeps a journal_id_ member meant to say which journal the cursor is of. Start never fills it, so the engine's constructor can only leave it empty. I will also read reader.JournalId() in Start and pass the result to the engine's constructor, which stores it in journal_id_.

I fold the id read into the same all-or-nothing check as the other two reads. A journal whose id cannot be read is then treated like any damaged journal: the cursor stays 0, cursor_new stays true, newest stays 0, and journal_id stays empty. An empty id means "no journal could be read". The worker can then adopt whatever journal it opens without mistaking it for a swap. The constructor signature changes in the header too. A test should cover a journal replaced after a damaged one is moved aside, and check that the new journal's samples all reach the broker.